Headers and long lines in this test file have drifted from the project's formatting rules. The ElidingLabel include sits out of alphabetical order ahead of UpcomingMeetingRow, and the localAt helper runs past the column limit. Both should match the style used across the codebase, so formatter runs stay clean and diffs stay small.

In this test, "Nuvel/ui/widgets/ElidingLabel.hpp" comes before "Nuvel/ui/library/UpcomingMeetingRow.hpp". Sorted by path, "library" comes before "widgets", so the two should swap. The localAt helper puts the whole Date::fromUnix call, built from QDateTime, QDate and QTime and its toSecsSinceEpoch, on one line, which probably exceeds the configured column limit. The same kind of drift shows up across many sources: includes out of order, long calls, stray blank lines, misaligned continuations. So this is a formatter pass, not a hand-edit of one file.

I am changing layout only. The swapped headers are separate, so their order should not matter. The wrapped call must keep exactly the same expression, with the same arguments, the same double conversion and the same epoch seconds. That way the "today"/"tomorrow" noon fixture keeps its meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.